In the variants window, the timetable grids keep fixed-width hour columns, so a wide page leaves empty space on the right instead of using it. Also, the headings can be sized to the week's counts before those counts are ready. And when a placement run shows a solution, users see late first lessons or gaps in a klass's day without knowing why. The grids should fill the page. The run should say plainly that only the chosen group's lessons were placed and the free hours are left for other groups.

Right now the constructor calls SetupTables before PrepareDay. The headings show the week's counts, and the day's preparation computes those counts, so the tables get fitted to stale or empty data. I'll swap the order so that PrepareDay runs first. For the width, each TSchoolTable is created at a fixed position with layout widths, 77 vertical and 133 horizontal. I'm giving the grid a fill mode instead of resizing columns from the window's LayOut. The grid itself knows its viewport, its fixed extent and when the user drags a border, so the even share, the floor of the layout width or what the heading row needs, and the "user sized" override all live there. Here I only need to call SetFillWidth(true) on each grid when I build it. Edge cases include a page too narrow for the floor, where the horizontal bar should scroll, and a user drag that must survive resizes until the next SetOrientation.

For the run note, I'm adding a word-wrapped QLabel, hidden at first, and placing it in LayOut between the run buttons and the orientation switch. Its width is left - 84, so it stays clear of the switch. The header needs the accessor and member. The run code has to show the note only for placement solutions, not optimisation, and hide it when a run starts or ends. Tests should check that the klass grid's hour columns exceed 77 pixels and are equal. They should also check that the note appears after a placement solution step.